The Japanese strings the operator sees in the password panel cannot be translated. The "パスワード" caption, the "確認しています…" checking label and the "パスワードが違います。" error are hard-coded, so they never pass through Qt's translation system. The same is true for the other panels and dialogs. These strings should be extractable and translatable so the application can be localised, and the Japanese text should stay the default.

Right now PasswordPanel keeps two namespace-scope QString constants, kWrongPassword and kChecking, built from QStringLiteral. It also builds the caption label from a literal. None of these go through tr(), so lupdate cannot see them and no installed translator can replace them. I can't just wrap the constants in tr(): they are file-scope statics, initialised before main runs and before any QTranslator is installed, so a translated value would be fixed too early. I'm dropping the constants and calling tr() where each string is used. The checking label gets it in the constructor's initialiser list, the caption in the constructor body, and the wrong-password text inside checked(). There I keep the same logic: the text alone when problem is empty, otherwise the text plus a newline plus problem.

Other panels need the same treatment, since the wrong-password and checking strings are duplicated across them. ExitPanel's shared prompt becomes a small function that calls ExitPanel::tr, so dismiss() resets the label to a translated prompt. TFimg and RegistrationPage get their literals wrapped in tr() too. Object names and identifiers like "TPID" and "No." stay untranslated. A test should check that the visible texts are still the same Japanese strings when no translator is loaded, and that the wrong-password message still gets the problem appended after a newline.